When Pavena is installed from a package, the "Utwórz skrót na pulpicie" button makes a launcher that points at a path inside the program directory. That path can break after a package upgrade. For packaged installs, the desktop shortcut should instead start the program by name through PATH and use the themed icon, so it keeps working across upgrades.

Today the button always builds the launcher "Pavena" for the program "pavena" in the program directory, whatever the running executable is called. DesktopEntryText always puts the target in quotation marks and always writes a Path= line from the working directory. That fits a user's own copy. It does not fit an installed package: the absolute program path and icon path belong to the package layout and can change on an upgrade. I tell the two cases apart by whether the program directory can be written. I add a packaged variant that takes only a name and a command. Exec holds the bare command name, found through PATH, and Icon holds that same name, looked up in the icon theme.

The package already ships its own menu entry, and a user's copy of it would hide that entry, so the packaged variant writes none. Plain command names may go into Exec without quotation marks. I will limit this to letters, digits and the characters _ . + -, and quote anything else as before. When the working directory is empty, no Path= line is written. Tests should pin down three things: a bare name produces an unquoted Exec, a path with spaces is still quoted, and Path= is absent when the working directory is empty.